The test support sources do not follow a single layout. Some files put system and third-party headers first and project headers after them, while others do the reverse. Some signatures and calls run well past the column width the rest of the code keeps to. Every edit to these files therefore mixes formatting noise into its review. The wanted state is one layout across the test support files and the tests: project headers first, then standard and third-party headers, and no long lines. Behaviour must stay exactly as it is.

In this fixture source, the own header comes first, then algorithm and filesystem, then the project support headers. The sibling headers and tests go the same way, with standard, gtest or nlohmann headers placed before the project ones. Short functions such as fileiconIn and helperIn sit on one line. helperCall's parameter list and the string that installNulRecordingHelper builds both run past the width the other files use. Nothing here is a bug. It is inconsistency, and it makes every later diff noisier.

My plan is to keep the own header first, then the project support headers, and then the system headers in their own group. The same order goes into the fixture header, the dock fixture and the test files that include them. In the remove-dark-icon test that also means sorting dock_fixture alphabetically among the support headers. Long signatures get wrapped with the continuation parameters aligned under the first one. The one-line function bodies are split so they match. In installNulRecordingHelper the concatenated script is moved to a continuation line, and each literal fragment stays exactly as it is. The adjacent literals must still join into the same shell script, including the escaped quotes and the \\000 sequences.

This is a whitespace and ordering change only. The risk is that reordering includes exposes a header that relied on something being included before it. Each header should already be self-contained, but that still needs a look, and the build will show it. Tests need nothing new. The existing suites passing unchanged is the check that behaviour and the generated helper script are identical.